The skipped-source note and the code placeholder each set their own 120-character limit for how much Swift text they quote. The two numbers are meant to match but live in separate files and can drift apart. There should be one shared limit that both follow, so the quotes always stay the same length.

Right now the placeholder code keeps a file-local placeholderSourceLength of 120 in an anonymous namespace. The skipped-source note has its own skippedQuoteLength, also 120, which it passes to text::prefixGraphemes. Its comment says it quotes as much "as a code placeholder shows", so the link between them exists only in prose. If someone changes one number, the note and the placeholder quietly disagree. The header comment on codePlaceholder also hardcodes "120 characters".

I'll move the constant into the header as an inline constexpr next to codePlaceholder and describe it as covering both placeholders and notes. I'll point the codePlaceholder comment at the constant instead of the literal, and delete both private copies. I'm choosing the header over something like a getter because a constexpr value costs nothing and every user already includes that header. skippedNote then uses the shared name directly.

The value stays 120, so behaviour shouldn't change. A test should still check that a long first line in a skipped note and a long placeholder source are both cut to the same number of graphemes.